Several things get in a counter clerk's way. On a small screen such as 1366×768, the main window opens so tall that the status line, where every save's notice appears, ends up under the task bar. Print preview also opens taller than that screen. The toolbar's 取消 (Alt+C) throws away typed work without the question that Esc asks. That question's default answer, on Enter, Esc or with nobody there, should keep the work. On the start page, Ctrl+N and Ctrl+G do nothing useful. They should start a repair order and find a repair order by its number.

The constructor sizes the window with resize(QSize(1400, 900).boundedTo(availableGeometry().size())). The bound looks right but isn't. resize() sets the inside of the frame, so on a screen smaller than the wanted size the window plus its title bar and borders is taller than the free room. The status line slips under the task bar. I could subtract a guessed frame height, but frame sizes depend on the window manager. When the screen is too small, it is better to maximize and let the window manager fit the frame. I still give it a normal size of 90% of the room so that un-maximizing leaves something sensible. A big enough screen keeps the plain 1400×900. The print preview has the same problem with its fixed 900×1000, so I bound that by 90% of the preview's screen too.

The toolbar wires every action straight to RunCommand. That means 取消, whether clicked or pressed as Alt+C, drops the entry silently. Esc goes through CancelAfterAsking, which commits pending input and asks only when the tab is dirty. I route the Cancel action through CancelAfterAsking in the same lambda. RunCommand itself stays unconfirmed because CancelAfterAsking calls it after the answer. The question itself is also wrong. A plain Yes/No MessageBox answers Yes when nobody is there, so Enter or an unattended run throws the work away. I want a variant of DeskDialogs where 否 is both the default and the escape button, and the unattended answer is No. Destructive questions elsewhere, such as deletion, keep their current behaviour.

host_.Dialogs() is an IDialogs, and in tests it is the shop's queued double rather than DeskDialogs. Adding the method to the interface would touch every implementation. Instead I check with dynamic_cast and fall back to the old MessageBox call, so queued answers in tests still drive it.

On the start page there is no tab. UpdateToolbar then evaluates CommandEnabled against a default ProgramState, and RunCommand returns early. I enable New when there is no tab and have RunCommand open WS_S first, because the repair order is where the day's work starts. GoToNumber currently lumps "no document open" and "editing" into one refusal, "请先打开一种单据". I split them. Editing gets its own notice naming the entry, so the clerk knows to save or cancel. Any tab whose first find column is not Text (the start page, a list, a report) instead opens WS_S and retries the lookup by recursion. If that tab is editing, or has no form, I return false rather than recursing. The recursion ends only if WS_S lists its number first as a Text column. The comment says every document does, but I should confirm that for WS_S. Although the editing check comes before the column check, the retry through WS_S never reaches it when the opened tab is editing, because the check after OpenClass returns false first.

Edge cases: the editing check now runs first, so an editing tab of any kind refuses before the redirect. OpenClass probably returns an already open WS_S tab rather than a second one, which is why its editing state matters. The window-size branch uses "or", so a screen that is too narrow but tall enough still maximizes.

Tests should pin down three things. First, Alt+C on a dirty new order asks exactly once, and a No keeps it editing. Second, DeskDialogs in unattended mode answers No for the keeping question while MessageBox still answers Yes. With a real box, both Return and Escape produce No. Third, from the start page, Ctrl+N opens an editing WS_S, and GoToNumber with an existing 工单号码 lands on the record with that 单据ID.